The word-sort and phrase-sort result windows each have a letters box, but it does not follow the main window's letters box. The order, scheme, alphabet and code computation chosen there are not carried over. A result window could then show letters or codes that disagree with the main window.

The Host interface is the only thing the result windows, choosers and tools see of the main window, and it is grown one section per family of windows. The word-sort windows now need to read how the main window's letters box is set up. Today Host has nothing that exposes that setup. The obvious shortcut is to hand the windows the main window itself, or its letters box widget. That breaks the rule that other windows never see the main window. So I add a pure virtual lettersContext() const to Host that returns a Letters::Context value. Host.h then has to include Letters.h.

The main window's Host implementation, probably built through host() and kept in m_host, must implement the new method or it will not compile. The same goes for any test double of Host. Someone still needs to check that Letters::Context really carries the order, scheme, alphabet and code-computation settings. A test should pin down this: after a setting is changed in the main window, a word-sort window opened later (Form3 is made on first use) gets a letters context that matches.